The readable report of a word comparison is slow to write when the result is large. Turning each side's result into "<prefix> <entry>" lines takes about as long as writing them out, and today the two steps take turns on one thread. While the report is being written, the full panes also keep holding most of the memory. The report should come out sooner, byte for byte the same as now. A failed write should still make the run end in trouble, and the line comparison's report must not change.

Today WriteReadableReport allocates one buffer of 1 << 20 chars and hands it to WriteSide for each side. WriteSide writes the header, which carries the entry count from ReportEntries::Count. It then builds a ReportEntries over the whole result text and loops: ConvertInto fills the buffer, the buffer is written, and this repeats until AtEnd. Conversion and fwrite never overlap, so a long word list costs their sum.

I want the conversion of the next stretch to run while the current one is written. ReportEntries carries state across calls, lineOpen_ among it, so I cannot convert arbitrary byte ranges in parallel. I will cut the result into pieces that each hold whole entries, with boundaries placed so that the pieces' reports laid end to end equal the whole report. A word entry begins at its CR LF. A line entry begins just after the CR that closed the one before. ReportEntries::Pieces finds those points near every `units` units. ReportEntries::Convert turns one piece into a QByteArray. In WriteEntries I take the pieces two at a time: piece i+1 goes to std::async, I convert piece i here and write it, then I get the future and write that. This costs less than a general producer queue, and order stays trivially right. Each std::future is waited on before the loop moves on, so no piece outlives `pieces` or the result view. Pieces of kPieceUnits = 1 << 21 units keep about two converted byte arrays alive at once. That is a modest bound on memory.

Edge cases: an empty result gives no pieces, so only the header is written. An odd piece count leaves the future invalid, and I write an empty array in its place, which is harmless. If the first write fails I still wait on the future before I return false, so no thread is left running. Pieces must never cut a piece of zero length, or the loop could stall. Its `start + max(units, 1)` search start always moves ahead, and with no later boundary it runs to the end of the text. Write now takes a QByteArray, which suits both the header and the converted pieces. The shared buffer and the span include leave this file, and future comes in.

Elsewhere, RunCliComparison can release the full panes on another thread while the report is written, since the readable report reads only the result panes. Tests should pin down several things. Pieces at many sizes must join back into the whole report for both modes, with random entries that mix CR, LF, empty entries and non-ASCII text. A word comparison's CLI output must stay exact, including the CR the loaders leave on the last word. A write to /dev/full must still return 2.